Adding recovery parts is the odd one out among the operations. It takes the loaded definition as a mutable reference plus loose path and amount arguments, and it reports failures by throwing. Join and re-split are moving to a single request in and a result out. Add-recovery should do the same, so front ends can drive every operation, and show its failures, in one consistent way.

Today RunAddRecovery takes a KvrDefinition& that it may overwrite when the definition file changed on disk. It also takes the definition path and the amount as separate arguments, and it throws KivoraError (160, 242, 163) for the split-style and test failures. Its outcome is a plain struct. Join and re-split now take a request carrying the `loaded` definition and return an outcome that derives from OperationResult, with a `definition` field for whichever definition the run actually worked on. I'll mirror that. An AddRecoveryRequest holds definitionPath, loaded and amount. AddRecoveryOutcome inherits OperationResult and gains `definition`. The signature becomes request, pendants, events. The comment should say the operation refuses an amount of none and "fails" rather than throws, which probably means the body now routes errors through EngineCall.

In the implementation, the test's damaged and fixable lists should come from the TestOutcome part results rather than from snooping FileStateChanged events. That means switching the include from VerifyOperation to TestOperation and changing Refuse to fill the outcome in place.

Callers that passed a mutable definition must now read outcome.definition back.

Tests should pin down several things:
- A changed-on-disk definition is re-read and returned in the outcome.
- An amount of none is refused.
- The refusal lists missing or corrupt parts separately from fixable ones, in index order.
- A failure lands in the result instead of escaping as an exception.